When a fit is on screen and I change the Y-axis scale factor (from the preset choices or by typing into the field), or change the X-axis temperature setting or its units, the displayed fit stays stale. It should refit automatically. Today it does not even respond to a factor typed into the field.

Today the message map's last entry is ID_QUIT. There is no entry for ID_Y_SCALE_FIELD, so a value typed into the scale-factor text field and committed with Return or by leaving the field gets no handler of its own. Only onCmdYaxisScaleFactor reacts to the preset choices, and it refreshes colours and table headers without refitting. The temperature handlers behave the same way. I want a shared helper that refits only when a fit is shown. The enabled state of copyEqns_Btn already tracks that, because a shown fit enables "Copy eqns." and every cleared or refused run disables it. Keying off the button avoids adding a separate flag that could drift out of sync.

The fitting run probably calls onCmdXaxisTemperatureUnits itself with no sender. In that case it must not refit, or it would recurse, so the refit is gated on a non-null sender. The new field handler refreshes the background colour and headers, then refits. The message-map test's count goes from 126 to 127.